When a page is read from a multi-page TIFF, it probably comes back converted rather than in the form the file stores it. Bit depth, palettes and similar detail may be lost before anything downstream sees the page. I want a way to get a page in its stored pixel format whenever that can be done reliably. Where it cannot, reading should behave as it does today. It must never hand back a page that looks read but is wrong, such as a black page or a flipped one. The resolution it reports must also come only from the page's own tags.

Today TiffPages opens the file with libtiff and counts its directories. Both codecKnown and decode start by bounds-checking the page number and calling TIFFSetDirectory, and that check is written out twice. decode reads the width and height and then builds the bitmap itself, probably through a libtiff RGBA-style path that normalises the pixels. That path is dependable, but it throws away what the file actually stores. I want a second entry point, decodeAsStored, that hands back the page in FreeImage's native loading of it. First I'll pull the repeated bounds-and-directory check into a selectPage helper so all three paths share it.

FreeImage's multi-page loader has known traps, so each one sends the page back to decode instead of guessing. With a compression no configured codec knows, FreeImage paints the page black and still reports success. So I check codecKnown first, which also leaves the directory selected for the tag reads that follow. I also give up on the native path when width or height can't be read, or when pw::WithinPixelLimit rejects the size. A stated orientation other than ORIENTATION_TOPLEFT does the same, because I don't want to depend on whether FreeImage applies it. After locking the page I compare its width and height with libtiff's. If they differ, the two libraries disagree about the page and I won't trust FreeImage's pixels.

The multi-bitmap is opened lazily and kept once it opens, read-only and with keep-cache-in-memory set, from a stored copy of the path. That is why the constructor now keeps narrowPath_ and the destructor closes pages_ before TIFFClose. I clone the locked page and unlock it without marking it changed, so the caller owns an independent bitmap and the multi-bitmap stays untouched. I also check the page number against FreeImage_GetPageCount, since FreeImage's idea of the page count could differ from TIFFNumberOfDirectories.

FreeImage makes up a default resolution when a page has none. I zero both dots-per-metre values and then apply setResolution from the libtiff directory, so only real tags survive. For that the directory has to be this page's, and FreeImage reading the same file doesn't move libtiff's position. To be safe I call selectPage again, and if that fails I free the clone and fall back to decode. Any other failure, such as a null multi-bitmap, a failed lock or a failed clone, also ends in decode, so callers always get decode's result and its problem text at worst.

Tests should cover several cases. A palette or 16-bit page should come back with its stored bit depth. A page with an unconfigured compression should give the same result as decode and not a black bitmap. A non-top-left orientation should go through decode. A file without resolution tags should report zero DPI, and one with tags should report them exactly. Out-of-range page numbers should fail as they do now. Asking for several pages in any order should work off the single cached multi-bitmap. The header needs the new members and method, and callers that want stored pixels still need a look.